The filter cores now take a matching mode: characters, where a hit counts only when it starts and ends on character boundaries, or bytes, where any byte-level occurrence counts. The reference used by the tests takes it too. The fuzz target still calls Extract, Delete, DeleteUpTo and CountMatches, and the reference, without a mode, so it no longer fits the new signatures. It would also leave the boundary logic unfuzzed. The fuzzer should exercise both modes against the reference, so that divergences in either one are caught.

The fuzz target reads a selector byte and a search length byte. The length is doubled when the selector's top bit is set. It then takes the search text and the pane text, and uses selector % 6 to pick which core to check against reference::Run or reference::Convert. The four filter cases pass only the search, pane data and size. The cores and reference::Run now need a Matching argument, so the target has to supply one.

The mode needs to come from the input so the fuzzer can steer it. The selector byte already drives both the case choice (modulo 6) and the length doubling (bit 7). Bit 6 is still free for its own meaning. I take it: set gives Matching::kBytes, clear gives Matching::kCharacters. The same mode then goes to both reference::Run and the core in each of the four filter cases. Taking the mode from a separate extra byte would shift the input layout and invalidate any existing corpus. Reusing a selector bit keeps the layout as it is. Bit 6 does change selector % 6, but the fuzzer explores that freely, so every case still pairs with both modes.

The ConvertLines cases, from selector 4 on, do not match against a search text. They stay as they are. The header comment should say the cores are fuzzed with both kinds of matching, and the input description should document what bit 6 does.

The interesting inputs are panes that mix Shift_JIS and UTF-8 bytes: lead bytes followed by an ASCII trail such as 0x5C, lone lead bytes, and searches that can only occur in Shift_JIS. With characters, the core takes a fast path when the hit follows ASCII. Otherwise it resumes the search at the next character boundary after a rejected hit, and that path is where it could disagree with the line-by-line reference. The fuzzer compares pane text, status, message and caption through Check, so any divergence in counts or kept lines aborts. The seed corpus would probably gain from such mixed lines. The unit tests already pick the mode at random and build texts from mixed pieces, but the fuzzer reaches combinations those tests do not.